Migrating a database from a folder of numbered scripts needs a history of which scripts were applied, written so that it cannot disagree with the database. Today the update session runs and commits a script and has no way to record that it did. If the history is written later, in a separate step, a crash or failure between the two leaves a script applied but not recorded, or the reverse. The history entry should commit in the script's own transaction, and the caller should learn whether it did.

Today TUpdateSession::Update sets the module's database name from DatabaseName and opens the connection. It runs the script with ExecuteScript and then, if the transaction is still open, commits it. The hooks can observe the run and ask for statistics, but they cannot add work to the script's transaction. So anything the migrate side wants to record lands in a separate transaction. That gap is exactly where the history and the schema can drift apart.

I want the hooks to carry an optional THistoryRow. Just before the commit, if one is present, I fill in DurationMs from runStarted and insert it with InsertHistoryRow on the module's DB and Trans, starting a transaction first if the script left none open. A script can change its connection with CONNECT, so I write the row only while the connection is still up and its DatabaseName() matches the name this call was given. Otherwise the row would go into the wrong database. In that case the caller has to record it itself. To make that comparison I keep the converted database name in a local.

The outcome gets a Recorded flag. It is set only when the insert happened and the outcome did not fail, because a failed commit rolls the row back with everything else. The header needs the field and its comment, and the migrate command probably needs to set Record and fall back when Recorded is false. Tests should cover three cases: a script whose failure or failed commit leaves no row and Recorded false; a script that reconnects elsewhere and gets no row; and a normal run where the row and the script's changes commit together with a duration filled in.